On the Clean page, pressing Down from the App Caches checkbox moves focus to some control on the Developer Tools card that has no effect, because that group has nothing to tick. Focus should go to that card's expand toggle instead, so keyboard users never stop on dead controls.

The keyboard-only test walks the group cards. It goes Space on "grp-check:0", then Down, Down, Up, Up back to "grp-check:0". Today the test only checks that focus ends with ":1" and then ":2", so it allows any widget on the Developer Tools card, including its group checkbox. That checkbox selects nothing, because the group has nothing to tick. The real fix is in the page's focus-chain or card-building code. Cards with no tickable items should probably leave the group check out of the tab and arrow order, or not create it at all. That makes the toggle the card's single focusable control. I still need to check how the card decides this, and that Up/Down navigation skips missing checks in both directions.

In the test, I want exact expectations: "grp-toggle:1" after the first Down and "grp-check:2" after the second. The existing Up, Up assertion back to "grp-check:0" then shows only that the reverse path ends on the first stop, not that it passes the same stops. A short comment will explain why card 1 uses its toggle.